Assigning an array to a script's argument, to its instance variable, or to another object's field does nothing to the array's bound today. The same holds when an array is stored through a reference. A variable declared with a fixed bound can therefore end up holding an array of a different size or element type, or a bounded array can leak into a place declared without a bound. Arrays should take the bound and element type the place declares, and a caller's variable written through a reference should keep its own bound.

In the Script setters, set_arg and both set overloads, a value is converted to the declared type only when that type is not an array. Arrays are stored exactly as passed. The only thing checked is `!is_array` before convert_in_place, so a declared bound or element type is never enforced. In set_arg the target may be a by-ref argument, and then the caller's variable is overwritten with whatever array arrives. The fix belongs in one place, a Runtime::fit_to_declared that handles both scalars and arrays. Scalars are converted as before. Arrays are refit to a declared bound, or stripped of a bound where the place declares none, and left shared when they already fit. I'd rather route every setter through it than repeat the array logic at each site. For references, what the callee declares is the wrong rule: the caller's variable keeps its own bound. So set_arg also calls fit_to_bound_held on the target when args_[n-1] is by-ref.

The same rule has to apply in SysCall::set_arg, in arrive_as and arrive_as_declared, and in the JSON and scenario loaders. Edge cases: a longer array is truncated to the bound, a shorter one is padded with initial values, elements are converted but object elements are not, and an unbounded array into an unbounded place is not copied. Tests should pin down truncation, padding, element conversion, removal of the bound, and a by-ref write keeping the caller's bound.